The identification benchmark's "best" column is misleading. It measures the best reachable error with a reference model fitted only to DH links and zero offsets, and it scores that model in the true instrument placement with the true target offset. A real calibration also has to find the placement and target from noisy data, so the after/best ratio is not a fair comparison. The benchmark should also cover the tool's default pose count, not only the smaller count that the identification's run time is judged by. Both tables should be printed.

Right now bestModelError builds an Instrument for the cell and asks it for bestControllerModel. It then reads cellTruth to get the true baseToInstrument and targetOffset. For each check measurement it adjusts the commanded joints by the difference between the model's zero compensation and the cell's, computes the flange pose, and maps the target through the true placement by hand. The reference therefore knows the real placement and target exactly, which no calibration does. It was also fitted without the instrument's noise weights and only to positions.

The simulator side is being reworked so the instrument offers a richer reference. It fits links, zero offsets, placement translation and rotation, and target offset together. It uses position and orientation weights from the noise model and more workspace poses: bestModelPoses goes from 150 to 500. The result is a BestModel that carries its own placement and target and has a predict function taking the commanded angles and the controller's compensation. With that in place, the by-hand prediction here is redundant and wrong in principle, because it mixes fitted kinematics with true frames. I'll call bestModel() and predict with cell.zeroCompensation. That keeps the compensation handling in one place instead of duplicating it in every caller. I no longer need cellTruth here at all.

One detail on bounds: the old loop indexed both zero-compensation vectors up to q.size() without checking them. The new predict stops at the shorter of the angle and compensation vectors, so a short compensation vector no longer reads out of range. Predict also returns orientation, but this function only averages position error, and it still divides by check.size() as before.

In main, the run was fixed at 60 poses with 30 held out. I'll iterate over two configurations, 150 poses with 50 held and then 60 with 30. Each gets its own header and the same per-robot, per-seed rows over seeds 1 to 5. A short comment will say why both are there: 150 is probably the tool's default, and 60 is the count the identification time is judged by. The column layout and the trailing legend stay as they are, so anything parsing the rows keeps working. Runtime roughly doubles at least, since every robot and seed now runs twice and the larger set is heavier.

Because the reference no longer gets true frames for free, "best" will probably rise somewhat and the ratio will shrink toward a meaningful value. The operator session test pins this down from the other side. It now parses a mean_ap_floor from the RESULT line and requires that floor to be positive and the post-calibration accuracy to be within 1.5 times it. isoAccuracyFloor's wording changes to match, so its implementation needs a look to confirm it uses the fitted placement.